The backup taken before an update runs through the engine's service with verbose output turned on. That is only so the window has progress to show, and it makes gbak noticeably slower, roughly a tenth. When the backup file lands somewhere this program can see, progress could come from the file's size instead: a short "12.3 MB" that rises about once a second, shown both in the window and on standard error. In that case the service should stay quiet. When the file cannot be seen from here, the service's own lines should still be shown as they are now.

Today runKeepingWindowAlive always passes a line callback to backup.run. That callback pushes each service line onto the BackupChannel. In ServiceBackup::run, isc_spb_verbint is always inserted with kRecordsPerProgressLine, so the service keeps producing "writing data for table …" lines. We pay for that verbosity even when we could measure progress ourselves. BackupBeforeUpdate already knows, through `local`, whether the file is on this machine, so I pass that in as fileVisible. When it is set, I hand run an empty ProgressLine. The service side is changed to add verbint only when a progress callback is present, and its header comment now says that no callback means a cheaper, silent run.

In the wait loop, after each channel.take, I check a QElapsedTimer. Once at least 1000 ms have passed, I restart it, read QFileInfo(file).size(), and show it through a small megabytes helper (one decimal, divided by 1e6). I only show it when the size has grown past what was last shown. Starting shownSize at 0 means an empty or missing file shows nothing. A stalled file doesn't repeat the same figure. I chose polling over something like a file watcher because the loop already wakes for the channel. How often it wakes depends on how take waits, which is worth a look so that the one-second cadence actually holds. The reported-size parsing still runs over any lines that do arrive. With a quiet service, probably none come, so the returned size is probably -1, and the caller has to cope with that.

The tests have to change. The backup test can no longer expect table lines. It should require the file name first and the empty end event last, and every event in between must match "digits.digit MB". There may be none if the backup is quick. The safety-net run test should now look for the backup path on standard error rather than a table line.